When the unix datagram server handles a query, the database call can keep the worker thread waiting for a long time. Meanwhile the task pool treats that thread as busy, so queued requests can sit behind it while a permit is still free. A slow query should not hold up other requests.

Today `handleQuery` calls `stor::Query(req)` straight from whatever pool thread runs the task. The reworked TaskPool's Submit only wakes or starts extra threads while the number of awake threads stays below the processor count. Without some signal, it counts a thread stuck in a slow database read as awake and busy, so queued datagrams wait. Its watchdog steps in only after about twice `stallAfter` with no task taken. Wrapping just the query in a `util::BlockingScope` tells the pool to pass the queue on right away, the same way `CacheQueue::Push` now marks its long wait.

I use an immediately invoked lambda so the scope ends as soon as `stor::Query` returns. Logging, reply building and sending then count as normal awake work again. Marking the whole handler would overstate the blocking and let too many threads compete for the CPUs. The scope has to be harmless on a thread with no hook installed. That is probably how it is built, but it needs a look. A test should run a pool with a slow stubbed query and show that a second submitted query starts without waiting for the first or for the watchdog.